The serving thread copies every seat holder about once a second whenever they have changed, even when nobody reads them. With many holders this costs the serving thread a lot. Holders should only be copied while someone is actually reading them. A reader who arrives after a quiet spell should get a current copy, never a stale one, and should wait only a bounded time for it.

Right now the heartbeat calls Publish whenever a second has passed since the last one. Publish copies the holders when the registry changed. The endpoint reads whatever Published() returns. So the copy is paid for every second, readers or not. I can't just stop publishing when idle: the first reader after a quiet period would then get a copy minutes old. So readers must leave a trace the serving thread can see. I'll record the latest request time in an atomic askedMs_, raised with a compare-exchange loop so it only moves forward. The heartbeat then publishes at once if someone asked after lastPublished_, publishes every second while a request came within kHoldersInterestMs, and otherwise only updates the seat figures.

The reader needs to wait for that publication. I'll add currentAsOfMs_, guarded by the existing publishedMutex_, and a condition variable that HoldersCurrent notifies after each Publish. AwaitHolders returns immediately if the copy is within kHoldersFreshMs. Otherwise it waits up to waitMs and then falls back to the last copy, however old, so a reader can never hang. The endpoint and the hook need matching changes, including a separate lastBeat_. The test should pin down several things: nothing is wanted before any request, and interest expires exactly at the bound. A fresh copy must be served without waiting, and a stale one must be replaced by the copy taken on request. Finally, the wait must stay bounded when no serving thread answers.